When video playback runs ahead of the audio after a seek, the reader needs a way to bring the audio stream up to where the video now is. Vorbis audio produced this way must match, sample for sample, what a single continuous decode gives. This must hold both when packets have to be skipped to catch up and when the target falls inside the packet the decoder already holds. Otherwise audio drifts or glitches after seeks.

The Vorbis seek test decodes each stream once continuously into `whole`, then runs a table of seek actions. Those actions are plain `SeekEntry` calls at various frames and modes, plus `SeekChapterEntry(1)`, each followed by a check that audio read after the seek matches the continuous decode. None of them covers the case where video frames have already been consumed past the seek point and the audio is then re-aligned with `ReSeekAudioEntry`. The rows already include 12-channel noise whose packets exceed the reader's fixed copy, so the re-seek path has to cope with oversized held packets as well.

I mean to add a helper, `ReadFramesThenReSeek`, that seeks to a frame with mode 1, pulls a number of video frames through `NextVideoFrameEntry` into a 1 MiB buffer, and then calls `ReSeekAudioEntry`. Building it from the existing entry points, not poking at reader state directly, keeps it close to how a player drives the reader. Two new entries go into the seek table. One seeks to 50 and reads 60 frames, so the audio must skip whole packets. The other seeks to 150 and reads 1 frame, so the target probably lands inside the packet the decoder still holds. The existing comparison loop then checks that both match the continuous decode exactly. The re-seek code itself probably still needs a look for both paths.